The tests cover a session that is killed and a next start that recovers from it. They do not cover the case where that recovering start is itself killed part way through. A start answers the restore question and then opens, restores, reads and empties. A kill after any of those steps, followed by one more start, must not leave a copy of the store listing a document whose stored file is not whole. It also must not lose the document the first killed session added. Both answers to the restore question, at both starts, need this guarantee.

The SeveralRunsTest fixture writes its project once in SetUp. That project has four documents, each with a whole "doc/00/00/00/N.nuv" file, plus the systematics, the store and an empty BEHEERDER file, all in the test's own folder. Faults() and ListedSomewhere() only ever look at that folder's store and at its "sys" directory. That is enough when a test works through one scenario. The scenario I want has to be repeated for every kill point, and each repetition needs a fresh project, because a killed start leaves its leftovers behind. Rebuilding the one folder between rounds would mean deleting files by hand and relying on nothing stale surviving. A separate folder per round, named "start" plus the step number, avoids that.

I will move the project writing out of SetUp into a helper, WriteProjectIn(folder). With an empty folder it writes exactly what SetUp writes today, and SetUp calls it with "". The answers prompt hook stays in SetUp. WriteProjectFiles needs to take the folder, which probably means it gains a parameter defaulting to the test's own folder; I still need to check how it resolves paths. Faults and ListedSomewhere get an optional folder argument defaulting to "". Existing callers therefore keep their behaviour. Whole and Empty stay tied to the own folder, since nothing new uses them.

To kill at each step I need a progress callback that raises SIGKILL at the n-th Pump. "Each repaint" is the closest handle I have on "after each step" without touching the open, restore, read and empty code itself. I do not know beforehand how many repaints a start makes, so the loop counts the step up from 1. It stops when the child run finishes instead of dying, which means the kill came too late and every step has been tried. OtherRun::Next presumably reports that. A cap of fewer than 60 guards against a loop that never ends. The test then asserts everyStepTried, so a start that repaints more often fails loudly instead of passing silently.

Each round starts with a session in its own OtherRun. It opens the round's folder as a new run, adds document 5, deletes document 1 and kills itself. A second OtherRun, given the first answer, resets program state, calls ::OpenProject with the KillAtRepaint callback, and then closes if it gets that far. After that kill the parent checks two things: no listed document lacks its whole file, and number 5 is listed somewhere. The parent then sets answers to the second answer, opens and closes in order, and checks the same two things again.

The two answers go into a parameterised suite built from Combine of IDYES and IDNO for each start. The test names read like "JaThenNee" so a failure shows which pair broke. I need signal.h for raise. The SCOPED_TRACE carrying the step number tells which repaint a failure came from.

One edge case: the first step at which the child survives still gets checked after its "kill", even though no kill happened there. That is fine, because it covers a start that runs through and closes normally. If the product code mishandles a store file kept at a failed close, or a sessie backup, these tests should expose it. That fix would go in other files.